Several tests wait after a failure toast, with a comment saying the toast holds the window's touches while it shows. That is no longer the reason for the wait. The comments should state the real purpose: clearing the toast so the next case's toasts are read alone.

In the refused-or-failed-replies test, after the failure line shows, I call RunLoopTesting::advance(Alert::kFadeDuration) before typing "a" for the next case. The comment there says a toast holds the touches while it shows. Touch blocking is probably not why the wait is needed any more; toast behaviour elsewhere likely changes with this work, and that still needs a look. What the wait really does is let this case's toast go before the next case runs, so any toast the next case reads is its own. I keep the advance as it is and reword only the comment. The same stale wording appears in the message and at-me comment dig tests, so I fix those too.

Removing the wait would be wrong. A leftover toast would mix into the next toast read and make checks like toastTexts(window).back() ambiguous. One thing still needs checking. This file waits only kFadeDuration, while the at-me test waits kFadeDuration plus Alert::kRemovalDelay. I should confirm that the fade alone is enough for the next case to see only its own toast here. Test behaviour does not change, so the existing assertions pin it down.